The program's web site address is written out by hand in several places: the about-window caption, the expected pages in the desktop address tests, and probably the stand-alone program's links. Nothing ties these together, so a change of site could update one and leave the others pointing somewhere else. There should be a single shared site address that every coded page and visible caption is checked against.

Today the test `CodedAddresses.DecodeToTheProgramsPages` compares each decoded address (`kWebSite`, `kOnlineHelp`, `kQuestionPage`, `kAboutLabel4`) with its own full literal string. The about window's `kCaptions` table also holds the site name as a bare literal. Each copy is right today, but nothing says they must agree. I am adding a `platform/web_site.h` header that gives the site both as a full address (`kWebSiteAddress`) and as a bare name (`kWebSiteName`). Both the desktop side and the GUI include it, and the caption table takes `platform::kWebSiteName` in place of its literal.

The coded addresses stay coded, and I do not rebuild them from the shared constant. That part of the program is out of scope here. Instead the test pins the relationship. It checks once that the shared address equals the expected site string, so a stray edit to the header is still caught. Then it requires each decoded page to be that site, or that site followed by its page path, such as the help index, the question page or the news page. If the coded tables and the header ever drift apart, this test fails. The lower-level checks on `decodeAddress` and `encodeAddress` are unchanged.